Tests that expect a download to time out partway through currently shorten the time-out for the whole connection. That means the chunks the controller does answer also race against the short limit, and on a busy or sanitized machine this can make the tests flaky. The wanted behaviour is that answered requests keep the patient time-out. Only the one chunk the controller leaves unanswered should wait the short time-out, so the test checks exactly that request.

Right now the test support can only wrap work and report the result code the library raised, through RaisedBy. A mid-download time-out test has to reconnect with a short time-out before the download starts, and then reconnect with the long one afterwards. The library sets time-outs per connection, so the earlier answered chunk requests wait under that short limit too. The file-transfer test even has a comment saying the later download races against no short time-out. I'll add a helper that builds its own CVornaIO table with the patient kTimeoutMs. It hooks the ProgressRecorder so that after the given number of answered chunks, on the downloading thread and before the next request, it calls SetTimeoutMs on that connection's Rtu and records when that happened. Then it runs CFileTransfer::Download.

I'll do it this way rather than adding a public per-request time-out. That keeps the library unchanged and reaches internals only from the tests. One edge case: the recorder's callback holds a reference to the connection, so I clear it after the work, before Cleanup drops the table. Tests should check that the result is a timeout, that exactly the expected number of chunk requests went out, that the local file stays untouched, and that the elapsed time is measured from the moment the short time-out took over.